The function pointers passed across the core boundary carry no explicit calling convention. They cover response release, body read and release, core entry slots and event delivery. Where the platform default differs from what the other side expects, such as 32-bit Windows, these calls can corrupt the stack. Every boundary callback should use one agreed convention.

Today ResponseRecord stores bodyRead, bodyRelease and release as plain function pointers, and CoreFunctions and CoreEventDelivery are declared the same way. The functions that fill them, ReadBodySource, ReleaseBodySource and ReleaseResponse here, take whatever the compiler's default convention is. That is fine on x64, where there is essentially one convention. On 32-bit x86, a host and core built with different defaults would disagree about who cleans the stack. The fix is to tag both sides with the shared ZUN_CALL macro from boundary/boundary_call.h. Once the pointer types carry it, any function assigned without it should stop compiling, so the compiler catches stragglers.

I am not wrapping calls in adapters or thunks. That would add indirection, and it still would not fix the pointer types that the core itself reads. Besides these three functions, the TestCore entry points and its ReleaseResponse need the same annotation, or assigning them to CoreFunctions and ResponseRecord fails to compile. Other callers also need a look. A test should assign each implementation to its typed slot and make a round trip through SendRequest, reading the body and releasing it, with the release counters checked.